The settings store misbehaves in several cases. If the store path is a FIFO, the program hangs at start. If it is a link to a device such as /dev/zero, reading never ends. Temporary files left by a writer that was killed pile up beside the store. A relative XDG_CONFIG_HOME is used as a real location. And a first start on a store that cannot be written prints "could not write" once for every default. The start should refuse special files without touching them and clean up its own leftovers. It should ignore a relative config home and warn only once. The tests should pin all of this down.

The broken-store tests run a child process against a prepared store under a temporary XDG_CONFIG_HOME. They then check which value the child sees, what warning it prints, and that a refused write leaves the file as it was. Two gaps show up here. In `yolDosyadanGecer` the test has to expect eleven "could not write" warnings: ten from the defaults at start and one from the confirm. That is because `Baslangic::standart` calls `ayar_yaz` once per default. The table in `yazilamayanDepo_data` also has no rows for a store path that is not a regular file, for leftover temporaries, or for a relative config home.

The cause of the noise is that each default is its own write and its own failure. I am changing `standart` to collect the defaults and hand them to `ayarlari_yaz` in one call. That gives a single write, with the marker still first, so a cut-off start leaves none of them and a failing store warns once. The test in `yolDosyadanGecer` therefore expects two warnings. `yazilamayanDepo` also gets a general check: in the child's output before the "onay:" section, "could not write" appears at most once. Changing the count alone would miss a regression in the other cases.

For special files, `dosyaOku` today opens with plain O_RDONLY and reads to end of file. That blocks on a FIFO with no writer and never ends on /dev/zero. Catching the errno after the fact does not help, because the open and the read are what hang. So the open gets O_NONBLOCK, anything that is not S_ISREG is refused, and there is a size ceiling that is checked both at fstat and while reading. In the test, a "fifo" row makes the store with mkfifo, and a "zero-device" row makes it a symlink to /dev/zero. Both expect the default value and a warning. The FIFO row expects "error" with the other category, and the device row expects "no permission" with the permission category. Afterwards lstat must still report a FIFO or a link, and the folder must hold only Orlenbay.ini. That proves the store was neither read nor replaced by a fresh file and that no temporary was left beside it. These rows must also skip the chown and permission step and the final "file unchanged" read, since opening the FIFO there would hang the test itself.

Leftover temporaries need a name the cleanup can recognise for certain. The writer's new file is "<store>.yeni-" plus exactly seven base-36 digits, and cleanup runs under the lock so no live writer of ours is mid-write. The edge case is a user's own file with a similar name. The "stale-new-files" row creates one valid leftover, one with "zzzzzzz" that is also valid base-36, and an Orlenbay.ini.bak. Only Orlenbay.ini and the .bak may remain after the run.

A relative XDG_CONFIG_HOME must count for nothing, so the store falls back to ~/.config. For this row the test builds the store under .config in the temporary HOME and sets XDG_CONFIG_HOME to "rel/conf". It also sets the child's working directory to the temporary folder, so that a wrong resolution would show up there. It then expects the user's value to be read and no "rel" folder to be created. The store's path lookup probably needs rechecking for this, since it may still defer to QStandardPaths.

The stale-files and relative rows both behave as writable stores, so a `yazilabilir` flag covers them alongside "writable" for the chown and permission setup. The special-file rows get an `ozel` flag that keeps them out of the per-file handling.